The status tests overlap with each other and with tests elsewhere in the suite, so the suite is longer and slower to maintain than it needs to be. The kilobyte formatting is checked once on its own and again through the destination status line. Tray-icon removal on close has its own separate startup test. I want the overlapping status checks merged so each behaviour is pinned once, through what the user actually sees. The locale decimal separator, the absence of digit grouping, the six-digit precision and half-to-even rounding of the estimate must all stay covered. Closing the window must still be shown to remove the tray icon.

Right now there are two tests for the free-space text. One drives `kilobytes_text` directly with a table of byte counts and locales. The other, the `DestinationStatus` test, calls `destination_status` four times in the C locale. The formatting rules get pinned twice: the locale's decimal separator, no thousands grouping, and a capped precision. The status line is what the window shows, and it is built from the kilobyte text, so I would rather pin those rules once through `destination_status` and let the helper be covered through it.

I'll fold the interesting kilobyte cases into one table-driven `destination_status` test, using the same `LanguageTable` with "#1 KB" and "#1 more". The cases that carry the real risk are these:
- 1536 bytes in German must read "1,5 KB".
- 1024 × 1234567 in German must read "1234567 KB", not a grouped form.
- 1024 × 123456789 + 1 in C must read "123456789.000977 KB", which pins the precision cut-off.
- 10240 with a zero average must give just "10 KB" and no estimate line.

For the estimate, 2500/1000 and 3500/1000 are the two ties that prove half-to-even rounding, giving 2 and 4 after the "\r\n". The 3400 case is plain rounding and adds little. The trivial 0, 2048 and 1-byte helper cases also go, since the remaining rows already exercise whole and fractional output.

The tray check moves too. The separate startup test that opened asleep and closed the window is going away, so I'll end `MinimisingGoesAsleepOnceThenOnlyMinimises` by closing the form and asserting that `m_tray->shown` is false. That test already puts the form through going asleep, so the icon has probably been shown by then, but I should confirm this so the assertion isn't passing vacuously. The old test also checked that `tray_flag()` is false after close. That check is not carried over here, and I should decide whether it is covered elsewhere.

The related trims in the other test files are part of the same cleanup. The window tests drop repeated label checks and the tab/twip layout tests. The startup test takes over the info-box first-line check, and the transfer test drops the missing-source case. Each file should still compile cleanly with its includes adjusted, such as moving the `QPlainTextEdit` include to where it is now used.